Opening a large CSV file is slow, because every record is read one after another on a single core even when the machine has several. Large files should load noticeably faster on multi-core machines. The result must not change in any way: the same cells, the same column count, the same handling of an empty last line, the same record limit, and the same error message for a bad text or an undecodable code page. If a file has several faults, the first one in file order must still be the one reported. Small files and single-core machines should behave as they do now.

Today `LoadCsvIntoGrid` builds one `CsvRowReader` over the whole byte range and loops until `AtEnd()`. Each record is folded and its width goes into `cols`. An empty one-field record is remembered in `lastLineEmpty`, and rows up to index `kMaxRecords` are copied into a fresh `CellStore`. Counting goes on past that so that a text fault later in the file is still reported before the record-limit message. All of this runs on one thread, so a big file pays the full parse cost serially.

I want to read a large file in two halves at once. I split only at or above `kSplitBytes` (1 MiB) and only when `hardware_concurrency()` is above one. A byte-exact boundary cannot be found cheaply: a quoted field may contain line ends, so a line start is not always a record start. A prescan for quotes would add a full extra pass and give up most of the gain. Splitting into N chunks has the same boundary problem N times. Instead I guess the split at the first byte after a `'\n'` at or past the middle, and I check the guess afterwards. For CP932 a 0x0A byte is never a trail byte, so the split cannot land inside a double-byte character. The guess is correct exactly when the first reader's offset stops on the split. So the reader needs an `Offset()`, and the loop body moves into a helper that stops at a given offset and can be cancelled through a `stop_token`.

The helper thread reads from the split to the end. If the first reader finishes anywhere other than the split, I ask the helper to stop, join it, and let the first reader go on alone over the rest of the file, just as the single-threaded path does. The same fallback applies if the tail saw any fault. The fallback is also what keeps error order right. A fault in the second half is reported only if the first reader reaches it itself, so it is never named ahead of an earlier fault. Line numbers from the second reader, which start over at its own beginning, never show up in a message. A cancelled tail returns false with no error text, and I mark that as a failure so it is never merged. If the first half fails, I return right away; the `jthread` destructor requests a stop and joins.

Merging needs care with the kept-row cap. I keep `kMaxRecords + 2` rows rather than one fewer. That way a file that is exactly at the limit and ends with an empty line still holds every real row once the trailing empty record is dropped. I append the tail's rows only when the combined count fits. When it does not fit, the total is already past the limit and the record-count error fires anyway. `cols` takes the larger width of the two halves. `lastLineEmpty` comes from the tail only if the tail read any records.

Beyond this function, `CellStore` needs a way to take a range of rows out of one store and put them into another at a given index. I still need to check whether `TakeRows` and `PutRows` exist there or must be added, and that they move the data rather than copy it.

Tests should compare the split path against plain sequential reading on inputs above 1 MiB. Cases to cover: a quoted field with a line break that crosses the middle; a fault only in the second half; faults in both halves, where the first must be named; a CP932 file with double-byte text near the middle; an undecodable byte after the split; and record counts at `kMaxRecords + 1` and one above it, each with and without a trailing empty line.